The text codec, the store-file layer and the store implementation all include the full registry store header just to get shared error codes, the entry struct and the value size cap. That drags in the whole store class. Those shared types should be usable without that dependency.

Today registry_store.h defines, next to FileRegistryStore, the extra Win32 status codes that only this store reports: kErrorInvalidHandle, kErrorRegistryIoFailed, kErrorKeyDeleted and kErrorTimeout. It also holds the RegistryEntry struct with name, type and data, and kMaxValueBytes at 64 KiB. The reg_text and store_file code only needs those pieces, yet it includes registry_store.h and so pulls in the store class and the Registry interface with it. This is probably the start of an include cycle, since the store itself depends on store_file.

I am moving those definitions verbatim into a small types header in the same directory and having registry_store.h include it. Code that includes only the store header then still sees the same names. I keep them in namespace pelko and leave the values and the comment about the size cap unchanged, so behaviour does not change. I considered forward declarations instead, but constants and a by-value struct cannot be forward-declared. The reg_text, store_file and store sources switch to the new header. I still need to check that the new header includes <cstdint> and <string> and whatever defines kRegNone. A build of each translation unit alone pins this down, and the existing store tests should pass unchanged.